The program keeps its settings file, and probably its logs too, beside the program file. That breaks when the program is installed somewhere the user cannot write, and it ignores the usual Linux places. The system layer should be able to report the user's folders for settings and for state. It should follow the XDG base-directory rules: use $XDG_CONFIG_HOME or $XDG_STATE_HOME when they hold absolute paths, and fall back to ~/.config and ~/.local/state. The answer must come in the program's own path form. Tests must be able to pin both folders to a temporary folder.

Today the system-info layer answers for the clock, the login name, the program path and its folder, the drive roots and the Windows folder. Each answer can be replaced through the shared Overrides state under its mutex. Nothing there says where a user's configuration or state belongs, so callers fall back on ProgramDirectory(). To ask for these folders, I add two more optional overrides, configHome and stateHome. I add getters and setters that work the same way as SetProgramPath: a set value wins, and std::nullopt gives the environment back control.

The resolution follows the XDG rules. If the variable starts with '/', it is used. An empty or relative value is ignored. Otherwise the folder is home plus ".config" or ".local/state". Home is $HOME when it is absolute, else getpwuid(geteuid())->pw_dir. The result has to be a program path, so I go through FromNativePath and strip trailing slashes, but never below a single "/". I considered falling back to home whenever the variable cannot be converted. I rejected it: a path that is absolute but not UTF-8 is still the folder the user asked for, and quietly writing somewhere else would be worse. So that case returns an empty string, and callers must treat empty as "no folder". When home is "/", I avoid a double slash and build "/.config".

Names beyond Shift-JIS and a backslash inside a name have to come through as references, in the same form the command-line path handling uses. That conversion logic probably now lives in file_locations with ArgumentPath, and I should check that it agrees with FromNativePath here. The test fixture ProgramHome has to set both folders into its temporary directory and reset them afterwards. Its headless run should also get HOME pointed at that directory, so a child process never touches the real ~/.config.

The test should save and restore XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, then pin down these cases:
- trailing slashes are trimmed and a Japanese name comes through intact;
- an empty or unset variable falls back to home;
- relative values are ignored, and home "/" gives "/.config" and "/.local/state";
- é and a backslash come through and print back the same;
- bytes that are not UTF-8 give empty results;
- setters override the environment, and clearing them restores it.